When `chorelin --list` prints its table, control characters inside task names and other cells go straight to the terminal. A task named with an escape sequence, such as ESC followed by "[31m", recolours or otherwise drives the terminal, and it throws the column padding off. Error and usage messages on standard error have the same problem: a name quoted in a message passes through raw. Control characters should appear in a visible escaped form, with tables still aligned and messages still readable. The usage hint should also be in Japanese to match the rest of the output.

Today `textTable` measures every cell with `displayWidth` and then, as it lays out each row, replaces `\n` and `\r` with spaces. Nothing else gets filtered. ESC, other C0 bytes, DEL and the C1 range (including U+009B, which some terminals treat as a CSI introducer) reach stdout unchanged. `usageError` and `failure` write to stderr through `QTextStream` with no filtering at all. Any task name that the user, or whoever wrote the task file, puts into a message or a table cell can therefore steer the terminal.

I want one helper, `visibleText`, that turns every control character into a readable escape: `\xNN` below 0x80 and `\uNNNN` for C1. It takes a `keep` set so callers can let particular characters through. It works on UCS-4 so that C1 code points are caught as characters rather than bytes, and it has a UTF-8 `string_view` overload for callers that hold raw bytes. Conversion goes through `fromUtf8`, so invalid bytes become U+FFFD. The header should say that this happens.

In the table, escaping has to come before measurement. The widths are computed from the text that actually gets printed, and a cell that grows from one ESC character to a four-character "\x1b" would otherwise be padded too little. So I transform the header and every row first: newlines become spaces, then `visibleText` runs. I measure those shown cells and lay them out. The old newline-to-space replacement moves into that step, which also fixes its own slight mismatch: it measured the raw cell but padded using the replaced one. The rule row is made of dashes only, so passing it straight to `line` is fine.

For stderr I add `printError`, which keeps `\n` and `\t` because the messages are meant to be multi-line. It writes the UTF-8 bytes with `fwrite` and flushes, the same way `printOut` already does. That lets me drop `QTextStream` and its include. `usageError` goes through it with the hint now in Japanese, and `failure` goes through it too. A consequence is that a newline inside a quoted name still breaks a message line. That is acceptable for messages, and it is the reason `keep` exists rather than a fixed rule.

A few edge cases need thought. A `\r` in a message is escaped, not kept, so a name cannot overwrite the line it sits on. Characters that are wide under `displayWidth` still measure correctly, because the escapes are plain ASCII. The `keep` check builds a `QChar` from `c` cast to `char16_t`. That is only reached for control characters, which all lie below 0x100, so the narrowing is harmless. `displayWidth` itself does not change.

For tests, `--list` with a task named "esc\x1b[31m" should print the literal "\x1b" text and no raw ESC byte, and its columns should still line up. The reading-commands test should get a case like that. Unit tests of `visibleText` should pin a C0 character, DEL, a C1 character such as U+009B, the `keep` behaviour, and a non-UTF-8 byte becoming U+FFFD. Usage errors should show the new hint text on stderr with exit code 2. Other callers that write to stderr directly probably need a look so they route through `printError` as well.